When the break screen sends an action, the lock process maps each action kind to a model call through a long switch with no fallback. A kind that matches no case is silently dropped. The mapping from action kind to model call should be compact, easy to keep in step with the kinds, and should fail loudly on a value it cannot map.

Right now `ScreenProcessLock::handle` picks out a `breakscreen::Action` from the message and switches on `action->kind`, calling one of five `BreakOverlayModel` members: allowCamera, useHonorTimer, openCameraSettings, switchToOverheadRaise and emergencyEscape. There is one case per kind and no default. So if a kind value outside the enumerators reaches it, nothing happens and nothing reports it. The switch is also long for a plain one-to-one mapping. I'll replace it with a static constexpr array of pointers to member functions, indexed by the kind's integer value. I use `at()` rather than `[]`, so a bad index throws instead of reading past the end.

This only works if the array order matches the declaration order of `Action::Kind`, and if the values run from zero with no gaps. I still need to check the enum for both, and put a comment saying the order matters. The array size of 5 has to match the number of enumerators. The decoder should already reject out-of-range kinds, but I want to confirm that. A test should send each kind and check that exactly the matching model method runs. That catches any reordering of the enum or the table.